The "Keys in Every Window" chooser assumes the keys always work everywhere, but that is not true on every desktop. Some desktops treat them as their own shortcuts, may bind a different key, reach only X11 windows, or refuse them entirely. The chooser should tell the user how far the keys reach and offer a way to the desktop's own settings. Without this, users cannot tell why a key does not work.

Today GlobalKeysDlg gets only a parent, the current GlobalKeys, an apply callback and a pause callback. It shows the intro text, a grid of keys with Choose and Clear buttons, and a message. It has no idea how the desktop actually grabs the keys. To report the reach and the key the desktop really bound, it needs the GlobalKeyGrab itself. I'll pass the grab in by reference rather than copy its state, so the dialog can do several things. It can show the reach label from ReachText. It can show the desktop-bound text with ShownWithDesktop. It can call m_grab.Configure() from a "Desktop Settings..." button. And it can subscribe through OnChange so both keys and reach refresh while the dialog is open. That subscription probably needs the new destructor to unhook it. The read-only commands box and its intro are only meant to appear where the keys can't reach every window, so hidden controls must be skipped by the whole-text layout check.

Every caller needs a grab now. In this test I build a throwaway wxFrame owner and a GlobalKeyGrab with no-op action and message callbacks, then pass it to the chooser. The test should still pin down that choosing a key takes the next key press, refuses typed text, and applies the change immediately.